Let the disc recorder use a disc image file chosen through the ULVO_DISC_IMAGE environment variable. The image should appear in the writer list after any real drives, labelled "Obraz płyty: <path>". This lets people test burning without a physical drive or blank media.

Today the recorder built from the environment lists only real writers, and the existing test shows that with no drives and no image the list is empty. I want MakeDiscRecorderFromEnvironment to read ULVO_DISC_IMAGE. When it is set, one extra writer for that path goes at the end of the enumerated list. I put it at the end rather than the front so that index 0 and any existing default selection still point to a real drive on machines that have one. The name shown to the user is "Obraz płyty: " followed by the image path.

The main edge case is an image file that does not exist yet. Selecting it should report the device as ready with a blank disc, so that DeviceReady is true and DiscHoldsData is false, rather than failing because the file is missing. The environment variable only needs to be set while the recorder is constructed, so the test sets it, builds the recorder and unsets it right away. It then checks that the last writer carries the expected name, that selecting it succeeds, and that it reports the empty-disc state. The libburn-backed factory probably needs to map the image path to a stdio pseudo-drive, and I still need to check how that is done.